The test that a ticket box holding no whole number is refused at save only checks the error label and that nothing was stored. If a save slipped through and raised a message box, the test would block or miss it. It should also fail when any modal dialog appears during these refused saves, reporting what appeared.

Right now the loop in ATicketBoxHoldingNoWholeNumberIsRefusedAtSave feeds inputs like a leading minus, a quote, "1e3", "0", an overlong number, "2147483648" and the ticket plus " OR 1=1" into the ticket box. It clicks cmdSave, then checks that lblErr reads "Ticket Number must be a whole number !" and that stored() still equals the earlier snapshot. A save that went through would probably pop a confirmation box. In a headless run that box could hang the test or be hidden, and the label and storage checks alone would not show it.

I want a scripted-modals guard from ui/scripted.h, created before the loop with no expected dialogs. Then any modal shown counts as a failure. Checking none.ok() on every pass, and streaming none.report() into the failure message, ties the fault to the SCOPED_TRACE of that input and says what box appeared. I'm keeping one guard for the whole loop rather than one per input. Once it fails, later inputs also report not-ok, but the first failing trace still points at the culprit.